If a drawing task throws on a worker thread, for example std::bad_alloc when memory runs out, the whole program ends. Running out of memory while drawing should not kill the app. The other workers should stop, and the exception should reach whoever called runTasks, with one thread or many.

Today runTasks hands each task to `work` inside a worker loop that has no exception handling. Any throw escapes the thread's function, and that ends the program. The loop already has a way to stop the others: set `stopped` and they take no new task. So I wrap the loop in a try, catch everything, set `stopped`, and keep the first exception in an exception_ptr under the existing mutex. After the pool is joined, the caller rethrows it. I rethrow rather than return false, because false already means cancelled, and the caller would not know memory ran out. Callers such as the latest-job worker and the headless main can then catch bad_alloc themselves. The header comment needs a line saying this.

The test should run both the single-thread path and the multi-thread path. With 100000 tasks and task 10 throwing, EXPECT_THROW should see std::bad_alloc. The count of tasks that ran should stay well under 1000, which proves the workers actually stopped instead of draining the queue.